The per-lane hints handed to the lane renderers only say which inputs hold still over a block, not what they hold still at. So the held fast paths, such as the pickup's, still go back to the input buffer to read the gate's first sample before deciding that nothing needs doing. A caller that already knows a steady gate's value still has to make that buffer readable. The hints should carry the held values as well, and the held paths should decide from those values alone. The general path's results must stay as they are.

Today `pick_up_render_lanes` and `render_held` take `hints` as a plain `uint8_t` array of bits like `voice_lanes::kGateSteady`. When a lane's gate is marked steady, `still` decides whether the control has any work in the block. It does this by pulling `module_input(p, 3)[from]`, casting away const to do it, and comparing that value against 0.01 and `gate_low`. So even on the cheapest path, where every lane is held in place in `kept`, the renderer reads the gate buffer. The forks and mallets do the same with their gate and pitch inputs.

The cause is that a hint holds only half of what the caller knows. Whoever marks a gate steady has usually just looked at its value, so that knowledge should travel with the bit. I'll make the hint a small per-lane record with the steady bits plus the held gate and pitch values. `still` will take the gate value as a float instead of an index into the buffer. That also removes the `const_cast`, and `still` becomes a pure function of the pickup's state and a number. I could keep `still` reading the buffer and add a second entry point that takes a value, but then two versions of the same threshold test would drift apart. Passing the value in keeps one test. In `render_held`, where hints are always present, I pass `hints[l].gate`. In the general path of `pick_up_render_lanes` hints may be null, so that call site reads `module_input(p[l], 3)[from]` itself and hands the value over. The comparisons inside `still` stay exactly as they are.

The edge cases come from the hint's value being trusted. A steady buffer holds the same bits throughout, so the hint's gate must equal the buffer's sample at `from`. If a caller fills the bits but leaves the value stale, a gate crossing 0.01 against `gate_low` would be missed on the held path and caught on the general one. Lanes that aren't steady never reach the value, because `render_held` rejects them on the bit first. `still` also returns false whenever `steady` is false.

Everything that takes hints changes type together. That covers the pickup and damper headers, the fork's `render_held` and `fork_render_lanes`, and the mallet's `asleep_and_still` and `mallet_render_lanes`; `mallet_may_strike` should also take the first gate value rather than read the buffer. The builders of hints in the voice code still need a look, so they fill `gate` and `pitch` whenever they set the steady bits. The hint record itself has to exist in `voice_lanes` with `steady`, `gate` and `pitch`.

A test should render a held group with hints whose values match the buffers, and compare it sample for sample with the same block rendered with null hints. It should also set `gate_low` with a steady hint gate above 0.01 and check that `render_held` declines so the general path sees the transition. A third case holds the gate low with `gate_low` clear and checks the same thing.